Today a Ctrl-C that arrives while the command line is being read or the module is loading is not treated as a cancelled run. Only the render and merge commands install their own handler, and each does so late. We want a signal at any point after start-up to end the run the same way a later one does: exit status 130 and the --json object. The render command also ignores several options the user can now give: frame lists, data type, compression, working space, OCIO config, and a per-step progress mode on stderr. Merge should respect --memory.

At present runRenderCommand and runMergeCommand each declare their own std::atomic<bool> cancel and construct a CancelSignal on it. That means the handler exists only while one command is running. Anything before it goes unwatched: parsing the command line, loading the module, choosing the command. A signal there takes the default path and never produces the cancelled report. The fix is to have main own a single static cancel flag and a CancelSignal set up before the command line is read. Both commands then take that flag by reference. The commands file stops including CancelSignal.h and <atomic> directly; the atomic type probably reaches it through Commands.h, which should be checked.

I am passing the flag in, rather than exposing a global or keeping a second handler inside each command. That way the signal installed first is the same one that cancels the job's JobControl. Help and version run without cleanup, so dispatch drops the handler for them and throws CancelledError if the flag was already set.

The render spec picks up the new options: frames, dataType, compression, workingSpace and ocioConfig. Merge passes memory. For progress, the choice becomes a std::unique_ptr<JobProgress>. When progressLines is set it is a ProgressLines writing to stderr, whether or not stderr is a terminal. Otherwise it is the existing ProgressBar, which stays enabled only when not quiet and stderr is a terminal. With --progress and --quiet together, lines still come out, since the lines branch never looks at quiet. That matches the option's wording but is worth confirming.

The progress object has to be reset before printRenderSummary. Otherwise the bar's destructor finishes its line only after the summary has printed, and the summary would land on the bar's line. This is also why a unique_ptr beats a stack object here: I can end its lifetime at exactly that point.

Tests should cover several things. A SIGINT sent during a slow module load should give status 130 and a cancelled JSON object. --progress should emit lines when stderr is a pipe. The summary should follow the bar on its own line. Merge should honour --memory. Each new render option should reach the job spec.